The sign accepts text drawn in its default font even when that font is not ready. A [fo] tag naming a font whose table row is not usable is refused as font not defined, but a message that never uses [fo] is validated against the default font unchecked. A default font number that no row holds is quietly mapped to a row by position. Both should be refused the way [fo] refuses them. Separately, the sign's own temperature fields 92 to 99 are reported as "field device does not exist" when their sensor is missing. They are not NTCIP fields, so a central system should see an unsupported tag value instead.

Today the readiness test lives only inside `font()`, the [fo] handler. It reads `nv::fontStatus(row)` and refuses anything but 4, 5 or 11, printing "Font not ready for use  status = %d". Nothing applies that rule to the font already in force when text is drawn. `font_row_of_member` also has a fallback: if `font_row_of_number` finds no row, it returns `member - 1` when that is below 20. So a default font number that no row carries resolves to some unrelated row, and its status means nothing.

I want one rule for both paths. I'll move the status check out of `font()` into a helper, `font_row_ready(row)`, and export it from the tags header. It returns MULTI_OK or MULTI_FONT_NOT_DEFINED and keeps the same monitor message. It also refuses a negative row or one at or beyond `NTCIP_FONT_ROWS`, so an unresolved font counts as not defined instead of indexing the status table. `font()` then simply returns whatever the helper reports, which keeps [fo] behaving as before. I prefer this to copying the three status values into the parser, where they would drift apart.

The fallback in `font_row_of_member` has to go. With it, the new check would look at the wrong row's status for a default font of, say, 9. Without it, -1 means "no row holds this font" and the helper turns that into font not defined. I still need to look at the other callers of `font_row_of_member`, such as whatever feeds `font_line_spacing`, to be sure none of them depended on the positional guess. The header comment should then say plainly that -1 means no row holds the number.

On the parser side, the check belongs where a line first gets content: a text run starting, a literal bracket, a field, or a [hc]. I'll do it only while measuring, and record the offending position. Tags that draw nothing in a font, like [g], must not trigger it. Once [fo2] is in force, font 1's status no longer matters. A bare [fo] goes back to the default font, so the [fo] itself is refused when that font is not ready.

The field change is small. `field_def` gains an `ntcip` flag: true for 1 to 13, false for the sign's own 92 to 99. When `multi_field_device` says the device is absent, NTCIP fields keep MULTI_FIELD_DEVICE_NOT_EXIST and the others return MULTI_UNSUPPORTED_TAG_VALUE. That is the same answer as a number the sign has no field for at all, such as 14 or 50.

Tests should cover a default font with status notUsed, modifying and calculatingID, rejected at the first content position. A [f] or [hc] counts as content, and a [jl] before a field moves the error position to the field. There should be a case where another font is in force, and one where [fo] restores the default. A graphic-only message and statuses 4, 5 and 11 should pass. A default font no row holds should be refused, and switching to a ready font should fix it. The captured monitor text should show the status. The absent-device field table should change so that 96, 99 and 98 expect the unsupported-value code, with "A[f98,2]" putting the error at position 1.